When the other side cancels with its usual run of CAN bytes, the header reader does not notice. In the header hunt it treats CANs as line noise, so even five in a row are skipped and the next header is accepted. In the middle of a hex or binary header it fails with an ordinary header error instead. The session then goes on waiting or retrying after the peer has already given up. Five CANs in a row, anywhere during header reading, should end reading at once with the remote-cancel error and leave what follows unread. Four CANs must still count as noise.

Today the header hunt drops anything that is not a pad and keeps looking for a frame start. A run of CAN bytes before a valid hex ZRPOS therefore vanishes, and the existing "can flood" case with five CANs even checks that the header still comes through. Once a header has started, a CAN is either the ZDLE escape prefix, in binary and CRC-32 headers, or an invalid character, in hex digits and the hex CRC. Either way the parser reports a malformed header. It never asks whether the peer is cancelling.

I want to count CANs in a row wherever header bytes are read: in the hunt, after the pads, where the frame letter should be, in hex digits, in the hex CRC, and inside 16-bit and 32-bit binary headers. The count probably needs to live on the session so that it carries across these stages. When it reaches five, reading stops with ZMD010_REMOTE_CANCEL and headerDone stays 0. When a CAN breaks a header partway through, I read on through the CANs that follow before raising the header's own error. Otherwise a cancel that lands mid-header would show up as a framing error. Stopping the moment the fifth CAN is seen leaves the rest of the peer's abort, and anything after it, still on the line.

The boundary matters here. Four CANs followed by a hex ZRPOS must still give that header, so I am changing the old five-CAN flood case to a four-CAN case rather than deleting it. The count must restart whenever any other byte arrives. It also has to start from zero at the beginning of each test case, so the test clears it. ZDLE and CAN are the same byte, so a lone escape inside a binary header must not be mistaken for a cancel.

The test feeds each prefix, then eight CANs, then "rest". It checks that an error is pending with the remote-cancel text, that headerDone is 0, and that at least the four bytes of "rest" are still unread. The receiver's data-subpacket path probably needs the same treatment so that an abort inside a subpacket or an escape pair also ends the transfer; that still needs a look.